The grammar actions hand identifier and literal text to the node emitters as heap-allocated std::string pointers, and each emitter has to free them. That ownership is easy to get wrong, and every stub and test must delete or allocate strings by hand. Names should be passed by value so no emitter has to manage their lifetime.

Right now TMemberAccessExpression::Emit and TNewExpression::Emit take a std::string* and call TakeName on it, which converts the text and frees the pointer. The same pattern repeats in TClassNode, TDatatype, TLiteralNode and TVariableNode, and in the stub file, where a Take helper exists only to delete the string. TDatatype::Emit even has to call TakeCString on its early-return path just to avoid leaking. Passing a value type, TName, removes all of that, and a name can simply be assigned to Identifier. I'm not wrapping the pointer in a smart pointer, because the emitters never needed ownership in the first place.

Every emitter that receives a single name has to switch together, along with the stubs and tests, while EmitProgramModuleImport keeps its std::string*. AppendStringToList and EmitProgramFileImport switch too. AppendIdentifier takes a TName only for its second argument and still appends into a std::string*. The tests should check that the stored Identifier matches the name given, and that a compound type named "STRING" still becomes TYPE_STRING.